Percentage change between two periods is worked out in two places, the variation of amounts and the horizontal analysis of statement lines. Each spells out the same arithmetic, and they differ on a zero earlier value. There should be one shared way to get the per cent change from an earlier to a later decimal. A rise must read as positive even when the earlier value is negative, and there must be no figure when the earlier value is zero. The behaviour should be pinned by tests.

Right now variationOf computes the value difference times 100 and divides it by before->abs() with kPercentDecimals. horizontalAnalysis repeats the same expression with kVerticalAnalysisDecimals, and it also checks before->isZero() itself before dividing. Dividing by the magnitude is what makes a negative that moves toward zero come out as a rise. Because dividedBy already returns nullopt for a zero divisor, that isZero check is redundant. I'll add a percentChangeTo method on Decimal that takes the later value and a number of decimals and does the subtract, scale and divide over abs(). Both callers then use it, and horizontalAnalysis drops its zero guard. I prefer a method on Decimal to a free helper in one of the two modules because both modules need it. It also puts the sign convention in one documented place next to dividedBy, whose rounding it reuses.

The tests need to fix the sign convention: -100 to -50 is +50 and -100 to -150 is -50. They should cover a crossing from negative to positive (-118390.89 to 115614.54 gives 197.65) and a drop to zero giving -100. For rounding, 3 to 4 should give 33.33, and 8 to 8.0009 should round half away from zero to 0.01. An unchanged negative should give 0, and a zero start should give no value at all.